Today every sync run sends one NTP request and sets the clock from that single reply. One slow or jittery reply can skew the result. Users want a saved setting for how many requests a run makes, from 1 to 8, so the run can keep the least delayed one.

The settings loader reads each key with a default. Values that must stay within limits, like NTPatResume_Delay, go through OutsideBecomes, and Entries lists the keys written back out, in order. The sync run is being reworked to take several samples and keep the least delayed one, so it needs a per-run count stored in the settings record. I read NTP_Samples with OutsideBecomes over 1..8 and fall back to the default of 1. A hand-edited 0, a negative number or something above 8 then can't make a run send nothing or flood a public server. I write the key at the end of the entry list, after NTS_Port, rather than beside the other NTP keys. That keeps every existing entry at the same position, so indexes such as XPosR at 17 don't move.

Other places change with this. The record gets the field, the options form shows it and clamps what is typed into it, and the save tests need updating. The expected default file gains NTP_Samples=1 at its end, the entry count goes from 28 to 29, and the round-trip test should check that a value like 4 survives a save and load. A useful load test would be that 9 or 0 in the file comes back as 1.